The test helper that lowers the open-file limit for CLI tests only lowers the soft limit. vosctl now raises its soft limit up to the hard limit, so the lowered limit no longer applies. The helper should cap both limits, the way `ulimit -n` does, so the tests really run under a low descriptor ceiling.

Today `DescriptorLimit` reads the current RLIMIT_NOFILE and sets only `rlim_cur` to the requested value. It leaves `rlim_max` as it was, and restores the saved limits in its destructor. That used to be enough, because child processes inherited the low soft limit and stayed under it. Now vosctl, probably through the series reader, raises its own soft limit to the hard one when it starts. A child under this helper would climb straight back to the original hard limit, and the test would stop exercising the low-descriptor path.

The fix is to set `rlim_max` to the same value as `rlim_cur`, which matches what `ulimit -n` does. One catch is that an unprivileged process cannot raise its hard limit again. The destructor's `setrlimit` back to `m_saved` will then probably fail quietly, and later tests in the same process keep the low cap. I need to check whether this helper runs in a separate process or near the end of the run, and the comment on the helper should say that it now lowers both limits.